Two test cases in the period bars test file, one for monthly bar grouping and one for saturating volume sums, are written in a layout that does not match the project's formatter. Running the formatter over the file rewraps them, so the file is not clean under the format check. The two statements should be laid out the way the formatter wants, with no change to what the tests build or assert, so that formatting checks pass and later edits produce no unrelated diff noise.

In MonthOrYearChangeStartsANewBar, the call to Monthly wrapping Daily starts on the same line as the declaration of monthly, and its second argument line is aligned under the opening brace far to the right. In VolumeSumsSaturateInsteadOfWrapping, the Daily call that builds daily is broken across two lines even though the three Bar arguments fit on one continuation line. Both layouts probably come from hand edits or an older formatter setting, and the current clang-format style rejects them. The fix I prefer is to break after the equals sign and indent the right-hand side as a continuation. That is what the formatter produces when the expression does not fit after the declaration. Keeping the old alignment and tuning the format config instead would affect the whole project, which is far more than this needs.

Nothing about meaning changes. The bar dates, the prices, the volumes of 2000000000, and the checks on count, the memcmp against january, and INT_MAX all stay exactly as they are. The only thing to verify is that the formatter leaves the file unchanged afterwards, and that the tests still build and pass. Other test files may have the same drift, and they probably need a formatter pass too.